XM songs whose header flags select the Amiga frequency table, not the linear one, play out of tune. The player treats every song as linear, so portamento, tone portamento, arpeggio and vibrato change pitch by fixed semitone fractions instead of moving the period. Such songs need to play as trackers play them. A note's rate comes from its Amiga period, with C-4 at period 1712 sounding at 8363 frames per second. Slides move the period by fixed amounts, so equal steps bend the pitch more as it rises.

Today startNote sets channel.pitch to boundedPitch of note × 128 plus the sample's pitch offset. computeVoice looks up m.pitchTable at soundingPitchIndex, which adds effectPitch and autoVibratoPitch and clamps. So every slide is a step along a linear pitch axis. That is right for linear songs and wrong for Amiga ones. The loader can read the header flags word (bit 0 set means linear), so it can tell which table a song wants.

I don't want to give every effect a second Amiga path. Instead I keep channel.pitch as kAmigaPitchBase minus twice the period. A portamento that adds or subtracts a pitch amount then moves the period by half of it. In the test, parameter 4 gives 32 pitch units, which is 16 period units. A higher pitch is still a larger value, so the existing slide code and comparisons still hold.

I need two helpers. notePitch turns a pitch index into a channel pitch: on the linear table it returns boundedPitch, and on Amiga it clamps the index to 0..kMaxPitchIndex and reads a per-index period table. soundingRate turns the summed pitch back into a period, clamped to 1..kMaxAmigaPeriod, and divides kAmigaClock by it. The clamp keeps the division from hitting zero.

Elsewhere, tone portamento's target and setFinetune must go through notePitch. Arpeggio has to compute each semitone offset from the current period, since × 128 is linear only. Glissando's semitone snap assumes the linear axis, so I skip it on Amiga periods.

A test should pin down the rate at C-4, the period after a few portamento ticks, the 12- and 7-semitone arpeggio periods (856 and 1143), and a tone portamento that lands exactly on the table period.